Possessive references like "RFC 793's Section 3" are not recognized as naming another document. The checker can accept a link from "Section 3" to this document's own section even though the text clearly cites RFC 793. Such links should be flagged, the same way "RFC 793, Section 3" is.

CheckOwnSection looks at the text before a "#section-" or "#appendix-" link. It trims blanks, then drops one trailing comma, trims again, and checks whether what remains ends in a citation such as a bracketed reference or "RFC 1122". The comma is the only connector it knows between a citation and "Section". With "RFC 793's Section 4", the text before the link ends in "'s". After trimming that is not a citation, so the check never fires. The text linker has the same gap in CitedJustBefore, which only skips a comma, so the possessive form never reaches the RFC as its target. I am extending both to accept "'s" as an alternative to the comma.

In the checker, "'s" is stripped only when there is no comma, matching the linker's else-if. A blank before the "'s" is tolerated by the checker, which trims again after stripping it, but not by the linker, which is fine. I am also updating the doc comment to list the possessive example. The linker test should show that "RFC 793's Section 4" links Section 4 to rfc793#section-4. A checker test should flag a possessive citation pointing at an own-section anchor.